The two graph rectangle constants in the layout code, kOndo and kSitudo, each sit on one line that runs well past the width the surrounding code keeps to. They should be wrapped to match the file's style, and both graphs must keep exactly their current positions and sizes.

Today kOndo and kSitudo are each one long constexpr line. Each calls twipsRect with an origin, (120, 120) for kOndo and (120, 3360) for kSitudo, and with GraphPanel::kGraphWidthTwips and kGraphHeightTwips for the size. The kBarRects table just below uses short per-entry lines. So these two are the lines that stick out, probably past the formatter's column limit. I'm nearby while wiring up the print dialog elsewhere, so I'll tidy them now.

The smallest fix is to break each definition after the equals sign and indent the twipsRect call on the next line. That changes layout only, not meaning. I could add a local alias for the graph width and height to shorten the calls. But that puts a new name into the file just to save a few characters, and it hides which GraphPanel constants the rects depend on. So I'll stick with plain wrapping. No other code needs to change for this. Any existing test that checks where the graphs sit, if there is one, should pass unchanged. A quick check that both rects still equal their twipsRect values is all that's worth pinning.